Every full-data test loads the real Bibles its own way. Some check different files, and some skip setting the data folder, the English text or an index. The layout, bookmark and keyword-search tests should all load both Bibles the way the launcher does. They should skip with one consistent reason when the data is missing or unreadable.

Right now the layout test includes FullDataDir.h and calls a loader that takes a `whyNot` out-parameter and returns a bool. The other full-data tests do the setup themselves. The bookmark test checks only kbible.dat and kbible.inx from QRV_FULLDATA_DIR and loads only the Korean side. The keyword-search test normalises the folder path by hand, then checks all four files and builds chapter keys. As a result the three suites can disagree about what "full data present" means. FullData.h already has `FullDataFolder` and `FullDataSkipReason`, so I am putting the loader there. It sets the data folder, both text paths, the chapter keys and both offset tables.

I am making it return the skip reason as a string, empty when loaded. That matches `FullDataSkipReason` and allows the `if (const std::string why = ...; !why.empty())` form in every SetUp, so the layout test switches to that form and to the FullData.h include. One edge case needs care: files that exist but whose index can't be read should give a skip message, not a crash. Still to check: whether anything else uses FullDataDir.h, and whether the build lists it. A test should pin down that each suite skips with a clear reason when the folder is unset. With data present, both the Korean and English tables should be loaded.